Storing a fetched tile writes its cache file synchronously under the cache mutex before the tile is handed on. When many tiles arrive at once, every write runs in the caller's turn, so the caller stalls on disk work and contends with everything else that takes the lock. Tile files should be written off the caller's thread, a few at a time. Clearing the caches must drop writes that have not happened yet, so no stale file appears afterwards, and every tile must still reach its receiver.

Right now storeTileWithUserInfo builds the MapTileFileName and, if it has text, takes m_mutex and calls createOrReplaceFile inline. Only then does it call deliverLater. That puts disk writes on whatever thread stores the tile. Reads already run through m_fileQueue with TileFileRead, limited to kFileReadsAtOnce. I'll mirror that with a separate m_fileWriteQueue, capped at kFileWritesAtOnce = 2, and a TileFileWrite operation that is a friend of the cache. It holds weak_from_this(), the path, the tile and the receiver. It writes the file and delivers the tile only after the write, then returns early from storeTileWithUserInfo. I'm not reusing m_fileQueue because writes would compete with reads for its slots. Tiles without data or without a file name keep going straight to deliverLater.

The edge case is removeAllTileCaches. A queued write could land after the files are deleted and bring back a stale tile. So I cancel the write queue first, then take the lock and delete. A cancelled write must still hand its tile to the receiver, or callers would wait forever; TileFileWrite has to handle that. The destructor cancels both queues. The test stores eight tiles and clears at once. It expects all eight to arrive and no file to exist. Then it stores one more, and that file must exist once the tile is delivered, which proves the write happens before the hand-off.